When a setting's file, section or key is missing, the fallback text comes back exactly as the caller passed it, trailing blanks included. It should read the way the host's profile reading does: trailing blanks trimmed, and an all-blank fallback reading back as a single space.

The test for missing files, keys and numbers currently checks, for text, only an empty default for "Start" and a clean "PY2AA" for "Operators". A padded default such as "PY2AA  " probably comes back unchanged from settings_.Text, so a caller relying on the host-style lookup would get different text from the plug-in. I want defaults normalised at the point where Text falls back, not at each call site, so every missing-key path behaves the same way.

The edge case is a default made only of blanks. Stripping everything would give an empty string. The expected result is a single space, so the trim must stop one character short when nothing else is left, presumably to match the system call. A default with no trailing blanks must stay as it is, which the existing "PY2AA" check already covers. The test should pin down both the padded case and the all-blank case. I still need to check whether values actually found in the file get the same trimming.